This test file for the data tool does not follow the project's formatting style. Many lines run past the column limit: the long expected outputs of `check`, the `stats` CSV headers, argument lists and the bad-argument test parameters. Other lines are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and every later edit here drags unrelated layout noise into review. I want the file laid out exactly as the formatter would leave it. The tests must stay the same: same cases, same inputs, and byte-for-byte the same expected texts.

The file already holds tests for the data tool's CSV quoting, `stats`, `check`, `export` and argument handling. The assertions are correct, but their layout drifted. The worst cases are the expected `check` reports. Each message there is one string literal carrying a full path, a Japanese explanation and parenthesised details, and these go well past the project's column limit. Several `EXPECT_EQ` calls also put the first argument on the opening line and align the rest under it. The formatter breaks those after the opening parenthesis instead. `INSTANTIATE_TEST_SUITE_P` is wrapped in a different style from the one the formatter picks.

What I want is the formatter's output and nothing else. The main choice is how to handle the over-long literals. One option is to leave them long and fence them off from formatting. Another is to build the messages from pieces at run time. I prefer splitting each message into adjacent string literals. The compiler joins them, and `QStringLiteral` already takes several adjacent literals in this file, because the multi-line `check` reports rely on that. The expected text therefore stays identical, with no run-time assembly and no exceptions in the formatting rules.

The edge case that matters is whitespace at the split points. A message such as the one about 「13」 not being a number from 1 to 12 has to be split so that the space before the following phrase survives. I keep the space at the end of the first piece, as in "1～12 " followed by "の数ではありません\n". The same applies to every other split message, such as those ending in "（0 ", "（12 ", "（30 " or "（3 ". If I dropped or doubled one of those spaces, the expectation would change silently. The `check` test compares split lists of lines, so such a slip would show up as a failing line rather than pass unnoticed. The comment inside the concatenation, about line 2 having no "*", has to stay between the same two pieces.

Everything else is pure re-wrapping. The `stats` expectations move their `QByteArray` argument to its own line. The `--today` argument list for `TodayComesFromTheOption` is regrouped so that the option, the app folder and the command fit within the limit. The common-data, roster and sound-table lists in `CheckReportsEveryProblemOnItsLine` keep the same order and contents. That matters because the reported line numbers depend on the order. The `levels` builder moves `.arg(...)` onto its own line, with the same ternary for level 2. The `BadArgs` values stay in the same order with the same names, so the generated test names do not change.

Other parts of the project get the same formatter treatment in this pass, such as the data tool's `export` and `stats` output code and the recording tests. In the data tool's source, the printed headers have to stay byte-identical to what these tests expect. Changes in other files beyond layout are separate matters, and I will not fold them into my reasoning about this file.

No new test is needed. The check is that every existing test in this file still passes with unchanged expectations, and that running the formatter again leaves the file untouched. A second run that reports no edits confirms the layout is stable.